The relay service takes its sense of time in three loose pieces: a wall-clock function, an optional monotonic function in seconds, and an optional timer hook. They are easy to get out of step, and their units are unclear; the bench already bends the monotonic one to run faster. Maintenance also keeps its own schedule that tests cannot drive by hand. I want the service to take one time object that tells wall time and monotonic time and runs timers, and that the host keeps alive. Tests should be able to fire maintenance like any other timer, and timers left behind by a destroyed service should do nothing.

Today `RelayService` takes a `Clock clock` for wall seconds and a `LogLine`, then a `Clock monotonic` defaulting to the steady clock, a `Spawn`, and an `After` defaulting to a timer thread of the service's own. The test fixture builds these as separate lambdas over `now` and `monotonicAhead`, and has a `handTimers()` helper that collects delayed tasks for `fireTimers()`. The header says pruning happens at start and every `maintenanceSeconds`. That schedule does not go through `After`, so a test cannot step the service through an hour's maintenance. I can't see from here how the service keeps that schedule; it needs a look when I move it.

What I'm after is one interface, passed by reference and owned by the caller, that gives `wallSeconds()`, a `monotonic()` in milliseconds, and `after(delay, task)`. Bundling them keeps a fake wall clock and a fake monotonic clock together. Milliseconds for the monotonic clock clears up the unit question: the bench can override it and multiply by a thousand, instead of passing a `Clock` whose value is really milliseconds. The `After` alias and `Clock` go away. `main` keeps a `SystemTime` alive for the service's lifetime. I prefer a reference over handing the service an owned object because a timer can still be sitting in the clock's queue when the service goes. The caller's object outlives the service, and the service drops the timers it set. A tick arriving later must find nothing to do. Whether it is an hourly tick or a wait's deadline, it must not touch the cache or the log.

With the default spawn, the service's own threads, maintenance should run on the clock's timers: one timer for the maintenance period, set again from each tick. With a by-hand spawn, the header says nothing about whether maintenance depends on those threads. I'll make that split as the new comment describes: "threads of the service's own, which then keep maintenance on time too."

In the fixture, I'll replace the lambdas with a `TestTime` that reads `now` and `now + monotonicAhead` (as seconds turned into milliseconds). It either queues timers for `fireTimers()` or hands them to a real `TimerQueue`. `makeService` gets a `timersByHand` bool in place of the `After` argument, and a `kTimersByHand` constant keeps the calls readable. The `TestTime` objects live in a `times` vector so they outlive the services the tests create. The test that builds a `RelayService` directly with a throwing client declares its own `TestTime` before the service, for the same reason.

The new test should start a service with its own threads but hand-fired timers. It serves a page so a forecast file is stored, then checks that exactly one timer with a one-hour delay is pending. Next it moves `now` past a day and fires. That tick and the page's spent wait both run. The test then checks that the stored file is gone, that `placesCached` is zero, and that exactly one timer remains, the next hour's. The second half serves again, resets the service, and moves time past a day again. Firing must run at least one leftover timer, yet the file must remain and no log line may appear.

Edge cases: `fireTimers()` runs timers that may queue new ones, so the count after firing has to be read under `taskMutex`. The `TestTime` that uses a real timer thread must be destroyed only after its service, which the vector ordering ensures for fixture-made services.